The workspace's accessor for the current user and database is named `login()`. It holds who is working and which book is open, not a sign-in step, so the name misleads. Callers should reach this state through a name that says what it holds, consistently across tests, tools and benchmarks.

In this database-lock test, each `Window` sets its user name through `store.login()`. The flow test also passes `second.store.login()` to `saveDatabaseList`. Elsewhere the same object supplies `userFolder()`, `databaseFolder()` and `databaseName()`, and is what `saveDatabaseList` and `databaseListPath` take. So it describes the user and their current book, not a login action, and I am renaming the workspace accessor to `user()`.

I am renaming rather than adding an alias. Keeping both names would leave two ways to reach the same state and let the old one spread. A rename is mechanical but has to reach every caller at once, or the build breaks. The conflict tests, the reliability and recovery drivers, the fuzzer, the benchmark and the import form tests all need the same edit, and other callers probably need checking too. Behaviour should not change, so the existing tests stay as they are, with the new name. In this file, the first window still gets `Opened` and the second still gets the in-use refusal.